The number edits across the module pages read their text in different ways, so the same input can be valid on one page and refused on another. The communication WDT field should follow the same rule as the others: the whole text is one number with at most one sign, at most one point, and nothing else.

Today `UpdateCommWDT` trims the WDT text, reads it with `toDouble`, and falls back to 0 when that fails or gives a non-finite value. `toDouble` probably accepts more than a plain decimal, such as exponent forms like "1e3", which the other edits refuse. Several pages repeat this logic with their own regexes or `from_chars`, so I am moving them all to one shared parser and calling it here. The existing rule stays: text that is no number counts as 0 seconds.

I keep signs allowed here rather than using the unsigned variant. That way "-5" still parses and fails the check on `tenths` (below 0 or above 9999), which shows "The WDT must be between 0.0 and 999.9!". If signs were refused, a negative entry would quietly become 0. Inputs like ".", "-", "1.2.3" and "1e3" now read as 0. The shared parser's own test pins these cases. A page-level test could check that "-5" is refused and that a non-number text is taken as 0.